When log rotation is turned on, every day leaves another dated copy of the log file next to the current one, and nothing ever removes them. On a long-running agent the log folder only grows. I want a way, in the log section of the configuration, to say how many rotated files to keep, so that older ones are deleted when a rotation happens. Without that setting, behaviour must stay as it is today: every rotated file is kept. Other files in the folder, even with similar names, must never be touched.

Today rotate_if_new_day renames the current file to the name dated_name builds, which is the path with a date put before the last dot, or appended after a dot when the name has none. It writes a note into the stream if the rename fails, and then carries on. Nothing counts or deletes earlier rotated files, so the folder holds one file per day forever. configure reads only "rotate" and "file" from the section. I will add an optional std::size_t keep_ to sink, read from "keep". A negative or missing value leaves it empty, and empty means keep everything. The configuration reader gets a new count kind so that a start reports a value below zero.

Cleanup runs only after a rename that succeeded and only when keep_ is set. After a failed rotation nothing new exists, so there is nothing to prune. Rather than keep a list in memory, which a restart would lose, I will scan the folder of file_path_, or "." when the path has no parent. I sort the matches and delete all but the newest keep_. This works because the date has the form yyyy-mm-dd with fixed widths, so sorting the names puts the days in order. A keep of 0 removes every rotated file, including the one just made.

Matching must be strict. The name must be the file's stem plus a dot, then exactly ten characters of digits and dashes in the places that "2013-10-05" has them, then the original extension. For a name without a dot, the head is the whole name plus a dot and the tail is empty. So a file like "tamro.notes.log" is never taken for a rotated file. Errors from the directory iterator stop the scan quietly, and removal errors are ignored. Pruning is housekeeping and must not break logging or throw out of a write.

The test should place three older dated files and one file that looks close but is not dated, for example tamro.notes.log. Then it sets keep to 2 with rotation on and writes a line so the rotation happens. It checks that today's rotated file and the newest old file remain, that the two oldest are gone, and that the look-alike file is untouched.